Two gaps in value handling need closing. First, there is no way to ask whether a value can be moved the way a copy would be, without anything in it still standing for a variable or a sampled input. That has to hold for the value itself and for every element of an array.

Second, during the sizing pass, resetting a degeneracy vector throws its storage away. The next sizing then has to allocate it again. The storage should stay with the value between sizings, and the next sizing should start it from zeroed classes.

Both matter for cutting needless copying and allocation on hot evaluation paths.

Today, when `sizingPass` is set and `Val_setKind(&a, kValDegVec)` is applied to a value that already holds a degeneracy vector, the vector is emptied completely. Its `classes` becomes null and `n` becomes 0, so every sizing pays for a fresh allocation. I want the reset to keep the same `DegVec` payload and its `classes` buffer, setting only `n` to 0. A later `DegVec_init` with a size the old buffer can hold should then reuse that buffer and zero it.

The test should pin down three things. The payload pointer is unchanged. `n` is 0 after the reset. After `DegVec_init(d, 3)`, `classes` is the same pointer as before. There is also an edge: I plant `kDegSmooth` in slot 3 of the old four-slot buffer, and slot 3 lies past the new length of 3. Expecting `kDegIndependent` there means the zeroing must cover the retained storage, not just the first `n` entries. That is probably right, because the class value for zero is likely independent; this still needs a check in the degeneracy vector code.

For moving, the existing comment on taking a value already says that variable references are copied. Callers need a single query instead of repeating the reference check. A number with `reference` 0 is movable. Both a positive reference (a variable) and a negative one (presumably a sampled input) make it not movable. An array is movable only if none of its elements carries a reference, so the query has to walk the elements rather than look only at the top-level `reference` field.

The tests should cover a number with references 3, -1 and 0. They should also cover a 2 by 2 array before and after one element gets reference 2. Callers that currently copy defensively should probably be checked later to see whether they can use this query.